The comment on WriteCopy says a temporary copy always gets the source's times to the nanosecond. That is wrong for an incomplete copy, which is stamped with a marking modification time instead. The documentation should state this exception so readers of WriteCopy do not rely on times that are not there.

The comment above WriteCopy describes what the temporary file inherits: the source's permission bits without set-user, set-group or sticky bits, the owner and group of an existing target where the process may give them, and the source's times to the nanosecond. An incomplete copy, though, probably carries a special modification time that IsIncompleteCopyTime recognises. So the blanket promise of source times overstates what WriteCopy does, and someone reading only this comment could expect a partial copy to look up to date. I only touch the comment: I add a parenthetical after the times clause that names the exception and points to IsIncompleteCopyTime, where the marker is defined, instead of restating its value here. The syncAlone and DurableCopies sentences keep their meaning and just re-wrap.

I still need to check in WriteCopy's body and in IsIncompleteCopyTime that only the modification time is replaced, so "modification time" is the right wording. A test can pin this down: an interrupted copy gets a time IsIncompleteCopyTime accepts, and a complete copy matches the source to the nanosecond.